When a server folder's path contains a ";", the ODBC SQLite session cannot be trusted to open that folder's own main file. The driver's connection string uses ";" as a separator, so the path gets cut short and the session can end up opening or creating a file somewhere else, such as a folder named after the part before the ";". Folders with such paths should work like any other: the session opens its own main file there, and writes and reads go to that folder's databases.

OdbcSqliteSession probably builds its driver string by placing the folder's main file path in a key=value pair. The SQLite ODBC driver splits that string at ";" and offers no quoting that lets a value contain one. A folder ending in "a;b" would then reach SQLite as a path cut at "a", opening the wrong file and likely creating stray files next to the real folder. I don't want to reject such folders, and escaping inside the driver string isn't available. So I plan to name the main file as a SQLite URI, with ";" percent-encoded so it never appears raw in the driver string. That means encoding the other characters URIs treat specially, such as "%", "?" and "#", and checking that the driver opens the file with URI handling turned on. Any attach of sibling databases like budget should still resolve against the real folder, which needs a look.

The test creates a folder named "a;b" under the server folder and copies the budget database into it. It opens a session with only a DRIVER= string, the folder and the "budget" database, then runs an insert in a transaction, commits and reads the row back. It then checks three things: the row reads back as "written", the main file exists inside "a;b", and no "a" entry was created in the server folder, which is what a cut path would leave behind.